The benchmarks load and drive the plug-in through their own private loader, which is separate from the host code used elsewhere. The plug-in should be opened, started and run the way the real host does, so that benchmark numbers measure the code path that hosts actually exercise.

In this benchmark, pluginAgainstReferenceLoop builds a bench::PluginLibrary, wraps it in a bench::LoadedPlugin and calls start(kRate, kBlock) before running it alongside FusedReferenceLoop. That loader lives only in the benchmark code. So the measured plug-in is set up by a path that can drift from the one the host uses: which library is opened, and the order of open, rate, block size and resume. The other benchmarks have the same problem. They also keep their own parameter indexes, such as kFilterBank and kCompressorMode, and a hard-coded port count.

My plan is to build a host::PluginInstance from testhost::pluginPath() with kRate and kBlock, and to keep a host::ProcessingSession alive for the rest of the function. The session object handles resume and start and ends them when it goes out of scope. Because of that, its lifetime has to cover the whole timed loop. The reference loop and the Output comparison stay as they are. This file needs the new includes in place of LoadedPlugin.h. Its sibling benchmarks change the same way, and they switch to the shared param:: indexes. A check should confirm that the plug-in output still lines up with the reference output after the switch.